Macro recording leaves out the rule definitions. When I select cells and apply a clue definition, like a rule switch, chess, diagonal or extra region, the recording keeps my selection but not the definition. Replaying the macro therefore builds a different grid. Another problem is that these definitions are offered only in expert mode, so a script recorded by an expert would fail on a machine where expert mode is off. I want definitions that act on the selected cells and ask nothing more to be recorded and replayed faithfully, whatever the replaying user's mode.

Today each clue definition handler, whether bound through Bind or through the kSwitches loop, finds the current view and builds a ClueDefinitions from the engine, the selection and app.ExpertMode(). It applies the definition and returns. Nothing reaches the macro recorder. Selections are recorded elsewhere, so a replay reproduces the selection and then skips the step that mattered. Because the expert flag comes straight from settings, a replay on a non-expert setup would also build definitions with expert mode off, even though the recording was made by an expert.

I plan to record each definition as a click step of kind kMacroClick with kClickBoardCommand and the command's identifier. On replay, the service's RunBoardCommand executes that identifier. I log the step after the definition has been applied, and only when there is a view with a grid, so that early returns record nothing. The recording does not need to describe the cells: they were selected before the command, and that selection is already in the recording. For the expert flag, I treat a running macro as expert (app.State().MacroPlaying()), since any definition in a script must have come from an expert session.

Replay must not become a way to run arbitrary commands by number. RunBoardCommand therefore refuses non-positive identifiers and anything not explicitly allowed. The command registry gets a replayable set through MarkReplayable and IsReplayable. Only the definitions bound here are marked: the Bind-based ones and every switch. The dialog-driven definitions stay unmarked, because they ask for parameters, and a recorded command identifier cannot carry that input.

The IsReplayable lookup goes through CommandOf, so every identifier that maps to a marked Cmd is accepted. That is probably right for menu and toolbar aliases. A test should cover three cases. First, record a selection followed by a definition, replay it in a fresh frame with expert mode off, and check that the same rule lands on the same cells. Second, check that an unmarked command identifier in a CLICK step is refused. Third, check that a definition with no grid open records nothing.